The median filter tests each define their own identical fixture. Every copy builds a memory context with no pool, builds an operation context on it, and clears any injected allocation failure on teardown. This duplication is wanted gone. There should be one shared fixture in the median test support header that every filter test can derive from, so that setup and cleanup stay the same everywhere.

Today Median3x3Test and CrossMedian5Test each declare the same ::testing::Test subclass. Its SetUp calls kel_com_MemCtx_init with a null pool and zero size, then kel_com_ImageOps_init on that context. Its TearDown calls kel_com_MemTesting_failAfter(0, 0) so that an allocation failure armed in one test never leaks into the next. Both suites already rely on shared helpers in the kel_median_test namespace, such as expectEveryKeyMatches. So the natural place for a single fixture is that same support header. I am putting it there rather than adding a third copy or a base class in one of the test files.

The header then needs mem.h and mem_testing.h, because the fixture now calls the MemCtx and MemTesting functions itself. ctx_ and ops_ stay protected so that the existing TEST_F bodies still compile without edits. Each suite shrinks to an empty subclass of kel_median_test::FilterFixture. Other filter tests that carry the same boilerplate probably deserve a look. The existing tests should pass with unchanged behaviour. That includes any test that injects a failure and counts on teardown resetting it.